The schedule-policy layout is described only by bare numbers repeated across files. The code that builds a policy, the report that reads policies back, and the schedule discovery lookup each spell out the same field indexes, tags and type ids on their own, and the weekly and monthly pattern kinds appear as the literals 8 and 16. If one side changes, the others fail silently: the report reads the wrong field, or a task name lookup comes back empty. I want a single shared description of the fields that are both written and read back, used by all three places, with the built messages unchanged.

Right now the policy builder addresses everything by raw numbers. The task body is (2, 2, 12, 40), the definition inside it is (1, 1, 12, 367) with the task name at (2, 2), subtasks are the list at (5, 5) with a header at (1, 1, 12, 10) holding the name at (1, 1), and the pattern is at (3, 3, 12, 78) with its kind at (4, 7), start at (14, 17) and days at (5, 8). The report's ReadSlot and ReadTask walk the same structure by index, comparing the pattern kind against a literal 16, and the discovery fetcher's TaskNameOf repeats the body and definition lookup. Nothing ties these copies together. That is the real problem: writer and readers only agree by coincidence.

I want to put the shared layout in one fields header in the schedulefields namespace, as Field values carrying both index and tag (kBody, kDefinition, kTaskName, kSubtasks, kSubtaskHeader, kSubtaskName, kSubtaskOptions, kBackupOptions, kBackupLevel, kPattern, kPatternKind, kPatternStart, kPatternDays, kWeek, kDayOfMonth, kAssociations), a Weekday(d) helper for the seven per-day flags, and the module and type ids. The pattern kinds become kWeekly and kMonthly. I keep kWeeklyPattern and kMonthlyPattern in this file as aliases so the comparisons in _SetDaysToRun still read clearly. I only name the fields that something also reads back or searches. Values that are written once and never inspected, such as the definition defaults and the pattern flags at (22, 25) and similar, stay as literals. Naming those too would add a lot of vocabulary for nothing and make the header look like a full schema, which it isn't.

On the builder side I switch to the msgbuild helpers that take a Field: Set, GetString, GetInt, List and Nested. That is why I replace `using msgbuild::Nested` with the whole namespace. I still need to check that the Field overloads of Nested, List and GetInt exist in msgbuild and add them if they don't. Calls into the raw API, such as setObjectAccessor(nullptr, ...) and getlistobject, take the field's .i and .t explicitly.

There is one trap in Set. msgbuild has only long long and int integral overloads. FillPatternCommon passes an unsigned int startTime, so Set(pattern, kPatternStart, startTime) would be ambiguous. I replace the two overloads with one template restricted to integral types that casts to long long. That keeps the const char* and std::string overloads unambiguous and covers unsigned, short and long long alike.

The readers change to match. The report's ReadSlot and ReadTask use the fields' .i, since their Sub, Int, Str and List helpers index that way. The fetcher's TaskNameOf passes .i, .t and the type ids. The lookup helpers in this file still call getObjectAccessor with creation off, so searching a missing task or subtask must keep adding no empty fields. The monthly check becomes a comparison with kMonthly. The weekday loop stays bounded to 1..7 and the week stays bounded to 1..5. _SetDaysToRun still returns early when dayOfMonth exceeds kLastDayOfMonth, or when the subtask is not found.

A test should build one weekly and one monthly policy through BuildSchedule and _SetDaysToRun, then read them back through ReadTask. It should check the task name, the association count, each slot's backup level, the monthly flag, the start seconds (including an unsigned value and the empty-start case that reads back as -1), the weekday bitmask and the day of month. A second check should confirm that TaskNameOf and FindSubtask on a bare task leave it with no body. Ideally the serialized messages match the current output byte for byte.